Several sources, including the portal engine tests, no longer match the project's formatting style. Examples are one-line `if`/`else` bodies, `EngineMain` calls whose lambda arguments are aligned under the opening parenthesis, long string concatenations broken after a `+`, and `switch` labels flush with the `switch`. Running the project formatter over these files would reformat them, which adds noise to unrelated reviews. I want these sources to match what the formatter produces, with no change to behaviour, so later edits show only real changes.

The portal engine test file is hand-formatted in ways the formatter does not produce. `PumpUntil` puts the `DispatchMessageA` and `Sleep(2)` branches on the same lines as their `if` and `else`. The three tests that call `EngineMain` with an inline lambda align the arguments under the opening parenthesis. In `MetricsSwitchesGivenWithOptionsOnlyReachTheExitUpload`, the command-line string is split after the `+`, so `std::to_string(server.Port())` sits alone on a continuation line. None of this is wrong, but each later edit to these spots would pull in a reflow.

I will let the formatter decide the layout rather than fix each spot by hand. A hand pass would miss cases and drift again. With the formatter's output committed, anyone can re-run it and get the same result. For `EngineMain`, the output breaks after the open parenthesis. The four leading arguments go on one line, the lambda body is indented one level, and the trailing `false` gets its own line. That reads better than the deep alignment we have now, because the lambda bodies are long. The string concatenation fits on one continuation line after the `=`.

This must stay a pure whitespace and line-break change. I need to check that no tokens move or change. Every `return code = N` path in the axtest lambda must survive, keeping its numbering from 2 to 6 and the order in which it is checked. The comments inside the lambdas must stay attached to the statements they describe. The `static int code` used by the non-capturing lambdas stays where it is. Reformatting is no reason to touch the retry bound in `PumpUntil` (5000 iterations) or the 2 ms sleep.

The same run reaches other files, and I will take them together so the tree is consistent. The `EngineMain` tests get the same call layout, including the short single-lambda call in `SecondCopyExitsZeroAndRaisesFirst`. The exit statistics test splits `UseServer` across lines, wraps the `cases` initializer, and expands its `if`/`else`. The XML code's `EscapeXml` and `XmlReader::ParseTag` get their `case` labels indented inside the `switch`, with each `case` body on its own lines. Before finishing I still need a look at whether any other source in the project changes under the same run.

One thing to watch is the odd result of a one-line lambda call. In `SecondCopyExitsZeroAndRaisesFirst`, the call still breaks after `EngineMain(` even though everything fits on the next line. That is the formatter's rule for lambda arguments, and I will accept it rather than fight it with local overrides. Exempting a spot would defeat the goal of output that re-running the formatter leaves unchanged.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before: the portal handshake, the metrics upload at exit, options-only metrics switches, the engine start-up order, the single-instance raise, exit statistics retries, and XML escaping and parsing. The useful check is that a second formatter run over the touched files changes nothing. It is also worth confirming that a whitespace-insensitive comparison of each file is empty.